The "try the start once more" logic for a program file that is briefly held, by a virus scanner or a loader under load, exists as three hand-written copies: RemoteProgram, the encoder runner and RunProgram. The copies differ slightly in form. I want one shared behaviour so that all three stay consistent and cannot drift apart.

In RemoteProgram's start path, a lambda wraps CreateProcessW. If the first call fails, the code checks GetFileAttributesW on the executable and returns false when the file is missing. Otherwise it sleeps 200 ms and calls the lambda once more. RunEncoderProcess does the same thing with a two-pass loop. RunProgram does it around StartHidden, and RemoteProgram's comment says it follows RunProgram's lead. These are three copies of one rule, so I am moving the rule into the process header next to StartHidden, as an inline StartTryingTwice that takes the program path and a start callable. A std::function is enough here, because the delay already dwarfs any call cost.

Each caller keeps its own start call, its arguments and its side effects. For RemoteProgram that means startup, process and the working folder. RunProgram assigns its optional inside the callable so that it still holds the second result. The contract a test should pin down has three cases. A missing file fails after one call, with no sleep. A present file gets exactly one retry after the delay. A first success never calls start again.